The Extract, Join and Cut tool windows have controls that their background pictures were never designed around: the unique, ignore-case, sorted, valid-only and leave-out options in Extract, unique-lines and exclude in Join, and keep-lines-whole, header-in-every-piece and write-checksums in Cut. Today these can collide with what the pictures draw: the big heading, the right panel's icon-and-label banner, and the frame lines between panels. The result looks broken. Each of these controls should sit on plain ground of its own, clear of the picture's drawing, and this should be guarded against regressions.

The tool pictures come from `toolPicture`. It draws the heading at a bold size of 22 in a box starting at (64, 10), and always places the right panel's icon and framed label at y 40. The forms place their extra controls somewhere over these bitmaps. A control either lands on a drawn element or sits directly on a picture that was never meant to hold it. Nothing checks for either. The fix has two parts. The forms need to give these controls their own ground: a background-filling panel or group box, or the picture's white area where it is left plain. The pictures need to leave room for them.

For the pictures I give `toolPicture` a `bannerTop` parameter defaulting to 40, rather than hard-coding new positions or writing a separate picture routine per window. Join keeps its current banner. Extraction moves its banner to 37 and Cut to 24. I also drop the heading font to 18 so the left panel's top-right corner stays plain. The form geometry and the `autoFillBackground` settings on the containing panels probably need matching edits, and I still need to check those against the new bitmaps.

The test should pin both conditions in window coordinates, using `mapTo` on each control. The first condition is that a control lies inside the window's white area, or some ancestor below the window fills its background. Only Join has a usable white area, 10, 80, 368, 350. Extraction and Cut get an empty rectangle, which contains nothing, so their controls must rely on a filling ancestor. The second condition is that neither the control nor its immediate parent, when that parent is a `QFrame`, intersects any drawn rectangle.

Those rectangles are the heading and banner boxes per window, matching the new heading size and banner tops. They also include the frame lines. A small helper builds the frame lines: 1-pixel lines at y 2 and height − 3, and columns at 2, 385, 390 and width − 3, offset by the panel's left edge. That offset is 8 for Extraction's 637×478 picture and 0 for the others. Using `QRect::intersects` makes touching a 1-pixel line count as a failure. That is the strictness I want. Each failure reports the control's object name.